The service-line panel of an RPS mishandles bad input. A product code longer than five characters is silently cut to five, so "123456" becomes service 12345 and is saved on the wrong service. A negative discount, or a quantity, value or discount typed as text that is not a number, is read as zero or let through. When the copy refuses a field, such as a complement that is too long or has a character it cannot store, the user is told the service is already on the RPS, and the focus goes to the product. Each problem should be refused with its real reason, with the focus on the field concerned.

Today `dbedtProdExit` trims the typed code and passes it to `padl(t, 5)`, which right-aligns and cuts. The existing test even records "123456" turning into "12345", an unrelated service that may exist in ITEM. `btnGravaProdClick` does the same before `Duplicada` and `GravaLinha`, so the line is posted under that other code. I want both places to refuse a code longer than five characters. On exit I keep the code as typed, so the user sees what they entered, and return `InvalidArgument` with "Serviço Inválido: o código tem no máximo 5 caracteres." In the click handler I show that message and focus the product. The length has to count characters, not bytes, so a code with an accented letter is not refused for its UTF-8 width. A small helper that skips continuation bytes handles that.

The second fault is in how refusals are reported. At present a duplicate and any failure from `GravaLinha` share one message box: "Serviço já cadastro na RPS." followed by the status message, with the focus always on the product. A 301-character complement, or a character that Windows-1252 lacks, therefore reads as a duplicate. I will split the two cases. A duplicate keeps its current wording and the product focus. A refusal from the copy is shown with its own message and sends the focus to the field it concerns.

To know which field failed, `GravaLinha` takes a `CampoPainel*` out-parameter. Rather than add an if-chain that tracks the field by hand, I will put the writes in a small table that pairs each panel field with a closure. The first failure records its field and stops the loop. VR_TOTAL has no panel field of its own, so its failure maps to the unit value, which matches the existing negative-total check. The out-parameter starts at `kProduto`, so a failure in `VaiParaLinha` or `Edit`, which return early, still points at the product. The enum needs `kComplemento` and `kDesconto`, and the window's focus switch must handle both.

Numbers need care too. The window's `LeNumeroDigitado` returns 0 for text it cannot read, so "abc" in the quantity box becomes zero. The window will instead give NaN for unreadable or non-finite text, and for blank quantity or value. A blank discount still means zero. On the core side, `!(painel.qtde > 0)` already refuses NaN. The unit-value check is expected to refuse a NaN value as "Custo Serviço Inválido", which I should confirm. There is no discount check at all, and `TotalLinha(...) < 0` is false for NaN, so a NaN or negative discount would reach the copy. I will add `!(painel.desconto >= 0)` with "Desconto Inválido", placed before the total check. The window's running total should show blank rather than format a NaN.

One edge case is values too large for the field, such as 1e20 in the quantity or unit value. Those pass the panel checks, and I expect the copy to refuse them. With the field mapping, that message now lands on quantity or unit value rather than on the product.

Tests should pin these points down. For `dbedtProdExit`, "123456" keeps "123456", returns not-ok and leaves the description empty, while the valid cases stay accepted. For the panel: a 301-character complement and a ✓ character are refused on `kComplemento` with the copy's "Campo COMPL" text. 1e20 in quantity or value is refused on the matching field. A negative or NaN discount gives "Desconto Inválido" on `kDesconto`. A NaN quantity and a NaN value get their existing messages. "123456" is refused on the product before any posting happens.